The weapon ranking shows only a rank, a name, the total and one column per region. Users can't see a weapon's attack, element, element value or sharpness next to its damage. They can't narrow the list with `--element` or `--name`, and they can't reorder it by another column with `--sort`. `compare` accepts exactly two saved builds, but people want to weigh up to six loadouts at once against one target. This should work even when one of them no longer matches the data. These need to be covered end to end on the small hand-made data set, including gains ordered by a single region.

In this test file today, `rank --category 2 --motion 0` prints a table of rank, weapon, total and a column for every region (頭, 背中の甲殻部, 尻尾). The `Order` helper reads the JSON ranking and strings together "rank name, " pairs, and one test uses it twice to show how `--sharpness 5` and `--region` reorder the list. That is all the weapon table offers. The `compare` command's setup declares `--build` with `expected(2)`, so it takes exactly one A and one B.

The weapon table should work as a table. Each row gets attack, element, element value and sharpness beside the total, plus only the damage column for the region the user asked for. The JSON entry grows to match: an `index`, the stats, and a `damage` array across all regions. The expected text follows from the hand-worked values at the top of the file. 試作大剣 is 960 fire 300 green with tail 100, and 鈍大剣 is 960, no element, orange. The comment on the tail ordering gains a note that 鉄大剣's 52 stays ahead of 鈍大剣's 51.

For the ordering cases I fold the `Order` loop into a parameterised `WeaponTableTest`, one row per case, instead of adding more calls to the helper. Each case is a name, the extra arguments and the expected order, which reads better and reports failures by name through `RowName`. The two existing white-sharpness cases move in unchanged.

The filter and sort cases pin down the subtle rules. Ranks count only the weapons shown, so under `--element 無` the twins are both rank 1 and 鈍大剣 is rank 3. `--name` has to match whole Shift-JIS characters: 蛹 is E5 8C, and those bytes straddle 大 and 剣 in every name, so matching must not find it. Sorting by a column keeps the rank numbers from the ranking, and rows that tie on that column stay in rank order. The weapon sort follows Shift-JIS byte order, which puts kanji in reading order. The element sort goes by element index, none before fire. `--region 背中の甲殻部 --sort total` ranks on the back but lists by total.

For `compare` I need saved builds, so a fixture points `XDG_CONFIG_HOME` at a temporary folder and saves six builds through `CSetupStore`. The first carries the monster テスト竜ー at 下位 and is calm. The rest are saved angry with no monster, and the test shows that those choices are ignored in favour of the first build's target. One build uses an unknown hit correction and one an unknown motion; each should give a warning and still produce numbers. 消えた names a weapon that is missing from the data, so its columns show ― and the command prints everything else before exiting with 1. Column widths count Shift-JIS bytes, so ±0 and ― each take one extra column. The JSON test pins the `--anger` override (tail 110 at 110 %), the per-region damage and difference arrays with nulls, the problem object for the missing weapon, and the warnings, which refer to loadouts by index.

I also add a test for `gains` with `--region 尻尾`. It checks the head of the text table and one JSON entry. The two ×1.3 choices tie at +51 and should appear in a stable order, and the JSON should hold 29 gains. The command side, meaning the ranking columns, filters, sorting and the loadout comparison, still needs checking to confirm it produces exactly these widths and messages.